When the game's files are all missing, the program should show one warning and then quit once the user has read it. Today that cannot be done: showMessage gives the caller no way to learn when the box is dismissed. Also, a box with no window of the program behind it can open behind other programs' windows, where the user may never see it. Both the Windows and Qt builds need this.

Right now the Win32 showMessage packs the owner, title and text into a PendingMessage and posts it to the program's loop. showPendingMessage then calls MessageBoxW with MB_OK | MB_ICONWARNING over the owner, falling back to no owner if that window is gone. Nothing runs after the box closes. Program::Start wants to warn when every game file is missing and end the program once the warning is read, so showMessage needs a callback for when the box is closed. I'm adding a std::function<void()> parameter and storing it in PendingMessage. After MessageBoxW returns, I call it through runHandler, so an empty function stays harmless and the call goes through the usual handler path. Because the box opens later from the loop, the callback has to be held alongside the text rather than captured on the stack.

The second problem is where the box appears. With no owner, nothing of this program is in front to raise it, so I add MB_SETFOREGROUND only when owner is null. An owned box already sits over its owner. The header and the Qt version get the same signature, and in Qt the callback is connected to QMessageBox::finished. Every other caller of showMessage probably needs a look. A test should check that the callback runs once, after the box is dismissed, in both the owned and unowned cases.